Our PBKDF2-HMAC-SHA-256 WebAssembly kernel has a single scalar build. On the many browsers that now support wasm simd128, it leaves speed on the table, and PBKDF2 time with high iteration counts is exactly what users wait on. I'd like the same C source to also produce a SIMD build that runs noticeably faster where SIMD is available. It must compute exactly the same digests, and the scalar build must stay available and unchanged in behaviour for browsers without SIMD. The exported entry points (pbkdf2_suite, pbkdf2_fin, etc.) must not change.

Today the compression is fully unrolled and scalar. HUIT_TOURS chains eight TOUR invocations. Each TOUR adds K[i] and the schedule word wi separately. SUIVANT advances the 16-word window in place with s0/s1. compresser_32 feeds compresser_mots the eight message words plus the constant HMAC padding (0x80000000, zeros, LONGUEUR_HMAC_32) so it folds at compile time. That is good code, but in wasm the state (a..h, prec) and the 16 live schedule words all compete for locals, and the engine's register allocator ends up spilling. The schedule is the part that vectorises naturally: W[t..t+3] depend on W[t-16..t-1] with only an intra-group dependency through σ1.

So I keep one source and select with a preprocessor flag, NOYAU_SIMD. The build compiles it twice, once with simd128 enabled and the define, once without. Choosing between the two modules at load time is on the JS side and still needs a look there. The flag also has to be passed by whatever build script produces the .wasm files. I would rather not write wasm intrinsics. Clang's generic vector_size(16) type with __builtin_shufflevector lowers cleanly to simd128 and stays readable. Rotations become shift-or on vectors.

For the schedule step, the window is held as four v4 registers X0..X3. The σ0 term and W[t-7] need unaligned views, which are shuffles across adjacent vectors (lanes 1,2,3,4). σ1 is the awkward part. The first two new words need W[t-2], W[t-1], which are lanes 2 and 3 of X3. The last two need the first two freshly computed words. So I compute a partial sum, add σ1 of the old pair to get the low half, then add σ1 of the new low pair and splice the results with lanes 0,1,6,7. K is then added vectorially, which is why TOUR should take a single kw = K[i]+W[i] argument. That means K must be 16-byte aligned so *(const v4 *)&K[i] is a legal aligned load. The scalar HUIT_TOURS adapts by passing K[i+n] + wn, which is the same arithmetic.

The rounds themselves stay scalar, with the register rotation between variable names. Groups of four alternate between QUATRE_A (starting at a) and QUATRE_B (starting at e), so that after eight rounds the names realign. The loop over i from 16 to 64 step 16 does four groups per pass, with X0..X3 rotating roles in the suivants4 calls. The prec trick for Maj (b ^ c initial, then ab carried) is unchanged.

In the SIMD variant, compresser builds the vectors from an arbitrary w. compresser_32 builds them with the constant padding vectors, and LONGUEUR_HMAC_32 has to move above the #ifdef so both variants share it. The existing scalar compresser/compresser_32 go in the #else branch, closed before the byte-stream SHA-256 struct, which both builds still use.

Edge cases: lane indexing in the σ1 splice is easy to get wrong, and an off-by-one there only breaks rounds 16 and later. Tests should compare both builds against known PBKDF2-HMAC-SHA-256 vectors, including one iteration (only U1) and many iterations across several pbkdf2_suite calls. Those vectors should use passwords longer than a block, to exercise key preparation. The tests should also check that the SIMD and scalar builds give byte-identical outputs on random inputs.